Filling a cache directory listing with many files is slower than it should be. For every file row, the extension column is worked out again from the already-converted caption and then interned. Files in one listing share only a few extensions, so this is repeated work on large directories. The column should show the same text as today, but the listing should build faster.

Right now itemRow builds the extension sub-item for each non-folder by calling TObjLocalDir::Extension on row.Caption, a QString, and then passes the result through cache.intern. That runs a QString search and allocation per row even when the extension was seen a moment ago. A "." is a single byte in UTF-8, so I can find the last dot in the raw bytes of BareName(path) and look that tail up in a per-cache map keyed by std::string_view. Only on a miss do I convert with fromStr and intern. A folder, or a name with no dot, gets an empty QString.

Several points need checking. The keys are views into the paths, so the map must not outlive the paths of the run it was filled from; I need to confirm where the cache is reset. I clear the map once its size exceeds kInternedTexts, so it stays bounded. I also need to confirm that Extension treats names such as ".profile" or "a." the same way as the last-dot tail does. The header needs string_view and unordered_map includes. A test should check that the extension column text is unchanged for plain names, dotless names, leading-dot names, trailing-dot names and multibyte names.